The host-test support code is not formatted the way the project's formatter would leave it. Some lines run past the column limit, while short one-statement functions are spread over several lines. Bring the header and its source file into line with the formatter so future edits produce clean, behaviour-neutral diffs and reviewers stop seeing spurious whitespace churn.

The header declares the test-host helpers. One is the long withInnerDocument declaration, which runs past the column limit on one line. Another is a four-line PrintTo whose body is a single statement. The FARROW_FOR_EACH_FORMAT macro packs the INSTANTIATE_TEST_SUITE_P fixture and the ::testing::Values list onto one overlong line, with its backslash continuations padded far to the right. The matching source file has the same issues. Trivial bodies such as formatName and lv2Uri are split across lines. Several expressions are overlong: the searchPathsForPlugins call, the length computation in innerBlockLength, the base64 condition and the replaced string. The trailing comment on the carrier member of Located is not aligned with the one on rebuild. None of this is a bug; it is formatter drift.

I am only reflowing whitespace, so I will re-wrap by hand to match the formatter's output rather than restructure anything. That means single-line short functions and wrapped parameters aligned under the opening parenthesis. Operators like && start the continuation line, and the macro's backslashes are re-aligned after the Values list is split onto its own line. The macro must still expand correctly, so every continuation line needs its backslash except the last. No test needs to change. A plain rebuild, plus both VST3 and LV2 instantiations still appearing under FormatNames, is enough to confirm nothing moved semantically.